The topic tree widget is doing two jobs. It builds and locates the tree, and it also carries all of the topic editing: adding a topic or subtopic, renaming, deleting, moving up and down, and the label-edit handling. At the same time, what a click in the tree does is not decided by the tree. It only signals that a click happened, and each window that owns a tree repeats the same steps itself.

The wanted outcome has two parts. First, a click in the tree behaves the same in every owner: the node is located and the editing commands are enabled, with one shared error message. Each owner can still add its own action for the clicked node, such as listing the topic's documents. Second, the editing commands live apart from the tree.

Today the tree installs an event filter on its viewport. On a left-button release it only emits `clicked()`. The selection dialog connects that signal to its own `TreeView1Click`, which takes `selectedNode()`, sets it as the current node and stops if there is none. Otherwise it runs the hidden `locateButton` and `setEditingEnabled(true)` inside `runCommandWithMessage` with the message "出错信息：点击专题窗出错。操作被中止". The main window probably does the same and then lists the topic's documents. These are the same steps written in more than one place, and they can drift. I want the tree to own the click. It sets the current node, returns early when nothing is selected, and inside the same guarded command runs `locate()`, then the owner's action if one is set, then enables editing. The owner supplies only the part that differs, as a callback taking the node. That callback runs after the locate, so the level tables already stand on the topic when the main window lists its documents.

The editing half is the larger piece. It covers `SpeedButton8Click` through `SpeedButton15Click`, `TreeView1Edited`, `TreeView1Editing`, `TreeView1EditCancelled`, `abandonNewNode`, `addEmptyNode`, `startLabelEdit`, `swapWithNeighbour`, `refuse` and `topicCommand`. It also brings the state they share: `m_newNode`, `m_addingTopic`, `m_addingRootTopic` and `m_newTopicParentId`. I move all of this into a separate object that the tree creates and exposes through an accessor. The schema, dialog, timer and command includes go with it. I prefer this to keeping the methods on the tree and only grouping them, because the pending-add state is what makes the edit paths fragile. Keeping it behind one owner makes its lifetime clear.

Two places in the tree still need that state. `TreeView1Deletion` used to clear `m_newNode` and both adding flags when the pending node left the tree. It now has to tell the editing object that a node is leaving, and that object decides whether it was the pending one. `rebuildWouldChangeNothing` refused to skip a rebuild while a new node was pending, so it now asks the editing object whether one exists. If either of these is missed, a stale node pointer stays behind after a rebuild, or a rebuild is skipped while an add is half done.

The tool buttons were wired through pointer-to-member on `TopicTree`. With the handlers on another class, the `wire` helper takes a `std::function` and each button gets a small lambda calling the editing object, still inside `runCommand`. The edit delegate probably calls `TreeView1Edited` and the related handlers on the tree. It and any other callers of the old accessors need a look, so they go through `editing()` instead. The editing code also reaches back into the tree for `selectedNode`, `locate`, `addNode`, `TreeView1Deletion`, `SpeedButton8` and the current level, so the tree must expose enough for that.

In the selection dialog, the connection to `clicked` goes away and its `TreeView1Click` simply forwards to the tree's click. I also add a plain `rebuild()` alias so owners stop calling a button-named handler. Since I am touching the constructor, the font setup becomes the shared songti helper at `m_options.fontPixels` instead of building a `QFont` by hand.

A test should pin down the path the main window relies on. It should start over a real library, click the topic node and check that its document is listed, then double-click to open it. This shows that the owner's action runs after the locate. The existing editing behaviour should stay as it is: refusing the name "0", warning about names over 50 characters, and abandoning a failed new node.